The plug-in keeps copies of the modem's files in a private folder under the user's state directory, and that folder currently works only on POSIX. On Windows the state directory should come from %LOCALAPPDATA%, falling back to the shell's local application data folder. The private folder must admit only the user. The backup tests should also run there, and the header should document this behaviour.

Today UserStateDirectory reads XDG_STATE_HOME and accepts it only when it begins with '/', otherwise it falls back to ~/.local/state. PrivateStateDirectory creates the directory with mode 0700 and refuses one that is open to group or others. None of that holds on Windows. There is no XDG variable, an absolute path does not start with '/', and permission bits do not describe who may enter. I will name the variable per platform in the header, LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. That lets both the implementation and the tests read one name instead of hard-coding "XDG_STATE_HOME". The tests set it through ScopedEnvironment in the backup fixtures. On Windows the directory gets a security descriptor for the user alone, and the refusal now covers anyone else rather than group or others.

The implementation still tests state[0] == '/', so the absolute-path check needs a Windows form. When the variable is unusable, the fallback there is the shell's local application data folder. Tests also need changing. The permission-bit checks become a platform test helper that asks whether only the user may enter, and paths are built with the path separator instead of "/". The test for a linked or open place must still refuse it, but on Windows it cannot rely on symbolic links, so it needs a look.